When a screen reader moves through the table grid, a data cell is announced only by its position and its value ("Row 2, column 2: Pier"). The headers that apply to that cell are not spoken. A blind user therefore cannot tell what a fare or time means without finding the header row and column themselves. Each cell should also be able to carry a spoken description, for example "Headers: Harbour", and that description should be announced along with the cell.

Right now `ShowCell` builds the accessible text from the position and the cell text. It adds the header word only when the cell is a header. `AccessibleDescriptionRole` holds the header word for header cells and an empty string for every other cell. Nothing in the per-cell state holds extra spoken information, so a data cell can never tell the user which headers apply to it. I'll add a `description` string to the cell. A new `SetDescription(int, std::string)` sets it, with the same bounds check as `SetHeader`, and then calls `ShowCell`. In `ShowCell` I convert the description with `FromText`. When it is not empty I append ", " plus the description to the spoken name. I also use it as the description role for cells that are not headers; header cells keep the header word in that role.

The caller has to reach this through the grids layer, probably with a call like `SetGridCellDescription`, and the page has to compute the "Headers: …" text for each data cell. A test should check that an empty description adds nothing to the spoken name. It should also check that a described cell is read as "Row 2, column 2: Pier, Headers: Harbour". Page-level tests should cover cells whose headers come from several levels, and a cell with no headers that gets an empty description.